The GPS side of the program (the receiver, the track logger, the proximity alert and the GPS switch) can only be built from the whole global application object. It digs into that object for the track database, prompter, notifier, language texts, logging and settings. This makes it hard to build or test on its own, and it hides what it really depends on. GpsServices should take just the pieces it uses. Its behaviour should stay the same: same logging, texts, notifications and settings handling.

Right now GpsServices holds a CGlobalData reference. In its constructor it pulls global.db.trackDb and global.prompter for the CTrackLogger, and global.notifier for GpsReceiver and GpsSwitch. It hands global.lang to both as texts, and wraps global.Log in the track logger's log callback. Later, applyGpsSettings reads m_global.settings. Those six things are the whole dependency set, so the constructor should take exactly them: the track database, Prompter, Notifier, a const Settings, a TextLookup and a const ProgramLog. The only member kept is a const Settings reference, since the settings are re-read each time applyGpsSettings runs rather than copied once. That keeps later settings changes visible.

I could pass a narrower facade or store every dependency as a member. Storing only what is used after construction is simpler, though. The other references are consumed by the objects built in the constructor. The log lambda captures the ProgramLog by reference, so that object must outlive the track logger. This is the same lifetime assumption the old code made about the global. The header can forward-declare SQLite::Database and the new types instead of CGlobalData. The source file then includes ProgramLog.h and Settings.h directly.

The same unbundling is happening in CacheDatabases and CacheList, so the owner that builds GpsServices (probably CGlobalData itself) has to pass its members in. The trackDb must still be constructed before GpsServices, as the header comment requires.

A test should build GpsServices from stand-alone objects with no global. It should check two things. First, a track-logger log call reaches ProgramLog.write. Second, applyGpsSettings follows a changed saveTrackLog value when it is called again.